The per-device progress lines print each device's failure text straight to the terminal. That text can carry whatever bytes a device sent back, so a misbehaving device can move the cursor, clear the screen or otherwise drive the user's terminal. Failure text in the progress block should be shown with its control characters visible as text and never acted on. The terminal output should also go through the same write path the rest of the CLI uses.

Right now DeviceProgressLines::Line builds a line and, when the device has failed, that line carries its failure text. It passes the line only through CutToWidth before Draw appends it to the block and fwrites the block to the terminal. Nothing stops escape sequences or other control bytes from a device's reply from reaching stderr raw. The log writer in the line report has the same exposure, and I'm dealing with it alongside this one. I'll wrap the line in WithControlsEscaped from cli_panel.h before cutting it. Escaping first means CutToWidth measures the visible, escaped form, and a cut can't fall halfway through an escape that would otherwise still act.

I escape per line rather than the whole block, because the block carries my own cursor-up and clear-to-end sequences, and those must still work. For the same reason Erase builds its cursor-up-and-clear sequence and writes it unescaped. Draw and Erase now both go through WriteText from terminal.h instead of fprintf/fwrite plus fflush, matching the JSON writer. A test should feed a failure line containing an ESC and other controls and check that the drawn block shows them escaped, while the block's own movement sequences stay intact.